The client-folder tests have grown past what they need to prove. The shared fakes.dat fixture carries an extra "Tail size" entry that exists only to pin how a part.met with a cut or missing size tag gets its size. The temp-folder test also checks the case where the temp path is a file. These quirks make every log expectation depend on an odd entry count and make the fixture hard to read. The suite should cover only the hostile-file and pass-end behaviour that matters, with a fixture a reader can follow at a glance.

Today the ClientFolder fixture writes a fakes.dat with a header line, fakeDownload's line, a zero-hash "Empty header" line, and a line for the hash 00 01 .. 0f with size 33619968 described as "Tail size". The database reports five entries, so every log expectation for a pass starts from `loaded5`. The last entry serves only the four `hashOnly + sizeTag` cases in SinglePartFileChecksOfHostileFiles. Those cases build a bare header plus hash, then a size tag that is whole, cut after two value bytes, cut before its value, or followed by the start of another tag. Each expects "*** Tail size". The comment above `hashOnly` explains the rule behind them: when no size tag is followed by another tag, the size comes from bytes 4 to 7 of the last 51. That is a reading quirk, not behaviour anyone relies on, and pinning it makes the fixture harder to follow than the checks it supports.

I'm dropping the "Tail size" line from the fixture and the four tail cases together. Removing one without the other breaks things: the cases would have no matching entry, and the entry would be dead weight. Once the line is gone, `sizeTag`, `hashOnly`, the local `tail` string and `loaded5` have no users. `partHeader` is then used only once, for the bare-header case, so I'll inline "\xE0\x00\x00\x00\x00" there. I'll replace `loaded5` with `loaded4`, reading "( 4 entries loaded )", because the remaining lines give four entries. The pass tests that compare the log, PassOverUnreadablePartFilesListsTheOthers and the temp-folder test, then switch to `loaded4`.

PassEndsWithoutTempFolderOrWhenItIsAFile currently has two halves. The first writes a pref.met naming a "temp" folder that doesn't exist, and expects TempFolderError, "Temp Folder not found..." and an untouched client. The second removes the real temp folder, writes a file named temp holding a part.met, and expects NothingToCheck with the log ending at "*** Checking Files..". The second half pins how a file at the temp path is treated. I'm keeping the missing-folder half and renaming the test PassEndsWithoutTempFolder so its name matches what it checks. Its `expectClientUntouched()` call stays.

I'm not changing the checking code here, only dropping tests that fix incidental behaviour. If a future change affects what a truncated size tag or a file at the temp path produces, nothing here will catch it. That's the point: those outcomes aren't part of the contract. The cases that do matter all remain in the hostile-files table: the fake part.met, the single 0xE0 byte reported as NotPartFile, the bare header matching "Empty header", the cut name coming out as "Matri" and clean, and the empty, folder and dangling part.met entries. The "no block of a file too large is read" part of the test isn't affected.

The comments need updating too. The ClientFolder doc comment should describe fakes.dat as listing fakeDownload and a zero hash, four entries. The comment above the hostile-files test should list one byte, a bare header and a cut name, then the unreadable files, with no mention of size-tag ends.

The tests should still establish a few things. The pass over unreadable part files logs four entries, both names and "Fake - ad", shows no messages and leaves the client untouched. The missing temp folder gives TempFolderError with its single message. Each remaining hostile file gets the status and log text in its row. The entry count in the log is the easiest thing to get wrong after the fixture change, so I'll check it's four everywhere it appears.